Generated passwords come from a generator seeded with the milliseconds since midnight (UTC). Two requests in the same millisecond with the same settings therefore get the same password, and knowing roughly when a password was made narrows it down to very few candidates. Each password should be drawn fresh from the system's random generator, with nothing about the clock deciding it. Entry dates must stay the local date.

Today generatePassword takes a millisecondsSinceMidnightUtc value and feeds it to RandomSource, a 32-bit linear congruential step. The clock interface supplies that value through millisecondsSinceMidnightUtc(), which QtClock implements and FakeClock fakes. I am replacing the source with libsodium's randombytes_uniform, which has no modulo bias, and dropping the seed argument. I am not patching RandomSource, for example by seeding it from a finer clock. Any seeding scheme would leave the output set by something outside the call. Once nothing reads the time of day, the clock no longer needs millisecondsSinceMidnightUtc, so it goes from QtClock, from the interface and from FakeClock.

That leaves this clock test checking a method that no longer exists. I am removing the seed half of SeedIsUtcAndDateIsLocal, along with the utcMillisecondsSinceMidnight helper and the <chrono> include that only it used. I am renaming the test to DateIsLocal. What remains still runs in the far-off zones "XXX-13:30" and "YYY+11", so a local/UTC mix-up shows for most of the day. It still skips the comparison when the local date changes during the call. The fixed-seed cases in the generator tests cannot hold any more either. Those tests should instead pin down that every alphabet character is reachable and nothing outside the alphabet appears, that many passwords do not repeat, and that an empty alphabet gives an empty string at any length.